The start-up test checks how the channel span fields follow the enable boxes, but that is channel-configuration behaviour, not start-up state. It should be covered once, in channel tests that work the controls the way an operator does. The start-up test should cover only what start-up itself derives.

Today derivedStateAtDefaults checks several things. It checks that the coefficient frame, its box and the graph multiplier are hidden. It checks that CWNumEditSpan is enabled and CWNumEditSpanCH1 is not. After fx.enableChannels(6) it checks that those two have swapped. Then it zeroes ChannelMask, calls Form_Load and expects the mask to be 6. The span checks are not about start-up. They describe how the spans react to the enable boxes. That behaviour belongs with the other channel behaviour: coefficients, calibration mode, enables, labels, spans and view reset. I am writing a separate test file for those, driven through keys and clicks.

I am dropping the two span assertions here rather than keeping them in both places. If they stay, any later change to the span rules has to be made in two tests. I keep enableChannels(6), because it still sets up the boxes that Form_Load reads the mask from. I update the comment so it speaks only of the boxes. The hidden-widget loop and the ChannelMask comparison stay as they are, so this test still pins down that start-up builds the mask from the boxes. Whether the spans follow the boxes still needs to be checked in the new channel tests.